The receive lists show bytes in hex and ASCII but give no hint of when they arrived, so a user who is watching printer traffic cannot tell which bytes came together or where one reply ends and the next begins. We want an optional Time column in both the received-data and USM lists. It should give the arrival time of each row's first byte and mark rows where another burst starts partway through. Two smaller problems also need fixing. "Clear Buffer" leaves a stale status line that describes bytes that are gone. And screen readers are not told when the status line changes.

Today CReceiveDisplay::ShowStatus writes the status text, tooltip and highlight style straight onto m_pStatusLine, and nothing else touches that label. ClearLists empties the data list (or its store) and the USM list but leaves the status line alone. After "Clear Buffer" the line still reports a status decoded from bytes that no longer exist. Changes to that label are also never announced to assistive technology. I'm moving the three writes into one SetStatusLine helper so ShowStatus and ClearLists share it. Clearing passes an empty text and tip with changed set to false. The helper also posts a QAccessibleValueChangeEvent with the new text, so a screen reader hears each update, including the clear.

For the Time column, the view side is CHexListView::SetRowLabel. It takes a callback from (first byte offset, byte count) to text, and an empty callback hides the column. I prefer that to having the view store a time per row. The pump already keeps block times per stream (DataTimes and UsmTimes on CReceivePump), and rows stay the same byte ranges, so asking on paint costs nothing per row.

ShowTimeColumn walks both lists with their matching times object. It sets or clears the label and records m_bTimeShown. The lambda captures the CRxBlockTimes pointer, so it relies on the pump outliving the lists' use of it. The pump is a member, so that should hold, but it is worth keeping in mind.

TimeLabel returns an empty string when TimeAt cannot find a time for the first byte. That covers bytes whose block record is gone, for example after a clear. Otherwise it formats the time and appends " +" when BlockStartsWithin reports a new block inside the row's count. The view's column is sized for 14 characters, enough for the formatted time plus that mark. The text is converted with fromLatin1, since FormatTime yields plain digits and punctuation.

Tests should check four things. Clearing blanks the status line. Toggling the column shows and hides the header section in both lists. A row's label matches a time pattern. And " +" appears only on a row that straddles an idle gap, which SetIdleGapMs makes controllable from a test.